File panel windows are always titled just "Open" or "Save". That gives the user no hint about which application opened the panel, and it departs from how R5 titled its panels. The title should lead with the running application's name, then the panel kind. When no application exists or it has no usable name, the title should stay plain "Open" or "Save".

Today the FilePanelWindow constructor passes a bare literal to BWindow: "Save" when the mode is B_SAVE_PANEL and "Open" otherwise. The name of the owning application never appears in it. I want a small static helper in this file, next to CenteredFrame and Leaf. It picks the same base word, then asks be_app for its app_info. If that succeeds and info.ref.name is non-null and non-empty, it puts the name and a colon before the word. The constructor then passes the helper's result via c_str(). That is safe here because BWindow should copy the title. I'd still confirm that in our BWindow before relying on it.

The edge cases matter because panels can be built in tests without any BApplication. So be_app may be NULL, GetAppInfo may fail, or the ref name may be empty. In each of those cases the title has to fall back to the plain word. This needs Application.h for be_app and Roster.h for app_info. The existing panel test should assert that, with no application, the open panel's title is exactly "Open" and the save panel's is exactly "Save".